The publish tests check what reached the server by reading the files in the nginx tree directly with the general-purpose `readFile`, the same helper used for the meet's own files. That ties every test to how the server happens to store its files, and it mixes "what the publisher sent" with "what is on this disk". I want one agreed way to ask what the server holds for a path, used by all publish tests, so their checks stay correct if the server's storage changes.

In the publish service tests, three places read the server's copy of a lap file with `readFile`. The first records the copy before a full-disk upload. The second checks that copy is unchanged afterwards. The third is a `waitFor` poll until the restarted server has `r0002.txt`. The files-, web- and end-to-end tests do the same thing, and one also uses `fs::exists` for absence. I am adding `using test::heldOnServer;` and routing these server-side reads through it, so every file asks the question the same way. `readFile` stays for the meet folder's own files. `filesUnder(nginx.tree())` stays as it is for the no-stray-file check. Since the end-to-end test now includes `tests/cli/publish_fixture.h`, the helper probably lives with the publish fixture.

The helper has to behave well on edge cases. In the outage test, the poll starts just as the server comes back, so `r0002.txt` may not exist yet. In that case the helper must return something that is not equal to the expected text, and it must not throw or abort, or the wait breaks. The full-disk test needs an exact byte comparison of the old copy before and after the failed upload. So the helper must return the raw bytes without changing them. A good test of the helper would check two things: a missing path gives a value that never matches real content, and a present file comes back byte for byte. The other publish test files need the same switch, with `onServer` for the existence checks.